Two test files each define their own local helper that builds a four-block datafile whose header carries a given database name, tablespace name and file type. The copies have already drifted apart. The datafile test support should offer this once, so both suites share one definition.

Today the file-search tests have a `Datafile(blockSize, database, tablespace, fileType = 3)` helper, and the search-form tests have a narrower `Datafile(database, tablespace)`. Both do the same work. They set up a `datafile::Spec` with four blocks, all formatted, and take a header from `HeaderFor`. They fill in `databaseName` and `tablespaceName`, set `tablespaceNameLength` to the tablespace's size so that an empty name means no plausible one, and call `Build`. The form test's copy relies on the default block size and never sets the file type. It is a duplicate that has already diverged.

I'll add a function in the datafile namespace, next to `Build`, and declare it in the header. Its parameters are database, tablespace, then block size defaulting to 8192, then file type defaulting to 3. That order lets the common call pass just the two names, and lets the temp-file case (type 6) and the 2048 and 16384 block cases pass more. Then I'll delete both local helpers and point their call sites at the shared function. The existing search tests should still pass unchanged, which confirms the shared builder produces the same bytes.